Pixels whose centres fall exactly on the edge shared by two neighbouring sectors of a wedge can end up claimed by neither sector, because rounding places them just outside both. That leaves gaps in the penumbra. Every such pixel should be covered by at least one sector.

In add_wedge, each sector runs from side to next. Its radius is the smaller of the rim distance and the sector reach plus twice the pad, scaled by widen. The last argument to add_sector is currently 0, which probably means the sector admits only pixels strictly within its bounds. A pixel centre lying on the ray two adjacent sectors share gets tested against that boundary by floating-point arithmetic in each sector. Each test can land a hair on the outside, so the pixel is dropped by both. The file already handles a similar problem for corners by widening the directions they see the disc in by slack. I want the same kind of tolerance here, in its own named constant, because it covers a different situation.

So I'll pass a small tolerance of 1e-6 as that argument, named rounding, so each sector also takes in pixels that close to it. I still need to check how add_sector uses that argument, most likely as a distance margin on the side tests. Letting a boundary pixel into two sectors should be harmless if overlaps only merge, but that needs confirming too. A test should place a lamp so that some pixel centre lies exactly on a shared sector side, for example an axis-aligned or diagonal side, and check that the pixel is covered.